When the vehicle lookup answers without the "veiculo" member, the red alert is shown, but the integration log row for BUSCARVEICULO still says "Integração Concluida" with flag 0. The row should record the lookup as pending on the client side ("Integração Pendente (Cliente)", flag 1), so failed lookups show up for follow-up.

Today the `MonitoringClient::gravarLogIntegracao` wrapper masks its texts and forwards them to the console, but it takes no failure flag. Every row written through it is therefore recorded as a success. Only the failure branch in `runCommand` marks a row as failed. It does that by calling `m_console.gravarLogIntegracao` directly with `true`, and it repeats the `mask` calls by hand. So when the lookup reply lacks "veiculo", the red message appears but the row probably goes through the wrapper and lands as "Integração Concluida|0".

I'll give the wrapper a trailing `bool failed = false` and pass it through to the console. The default keeps every existing caller unchanged. I'll also switch `runCommand` to call the wrapper with `true`, so masking lives in one place. The code path that writes the BUSCARVEICULO row on a malformed reply still needs a look, so that it passes `true`. The test should pin the last log row to "BUSCARVEICULO|900 INCLUSÃO|Integração Pendente (Cliente)|1|900". It should also keep the same red alert text, the single GET call and `status()` of 0.